When the HTTP server stops while several long reads are queued behind the one currently running, every queued read still runs a module, one after another, once its turn comes. Stop has to wait for all of them to finish. Their connections are already closing, so nobody receives the answers. A read that has not started when the server stops should run nothing, and its connection should simply be closed. Only the read already in progress should finish. This matters because it keeps Stop quick and avoids module work whose results no one can get.

Today, TConnection::Work runs on a worker and goes straight into the request. If the job was reserved, or if pool.Reserve() succeeds, it calls RunModule. Otherwise it builds ModulesBusyResponse. After that it calls LeaveWriter when it is a writer, makes the answer's bytes, and delivers them. Nothing in it checks whether the server is stopping. The long reads go through a lane that runs one job at a time, so that lane can hold several jobs waiting behind the running one. When Stop is called, each waiting job still reaches Work later and runs a whole module. Stop then has to wait for all of them. Those answers go nowhere, because Stop closes the connections.

The fix is an early return at the top of Work: if FServer.stopping is set, skip the module. That exit still has to release whatever the caller took on the job's behalf. If the job arrived reserved, pool.Unreserve() gives the slot back. If it is a writer, FServer.LeaveWriter() has to be called, or the writer accounting would stay held. Then it returns Deliver(std::nullopt). An empty answer is the path that leads to closing the connection: Deliver posts Close onto the socket's executor. That does the wanted thing and reuses the existing teardown, so the with-worker bookkeeping and any waiter on it are handled the same way as for any other answer that fails.

I am checking at the start of Work rather than when the job is posted or inside the lane, and there are reasons. The lane is the thing holding the jobs, but emptying it from Stop would mean reaching into queued closures that own shared_ptrs to connections, and each job would still have to release its reservation and writer slot. A check at the point where the job actually runs covers every queue, not just the long-read lane, and keeps the release logic next to the place where the same resources are normally released. The check is racy in a harmless way. A job that has already passed it when stopping flips will simply run to the end, which is the read Stop already waits for.

On edge cases: when the job is not reserved, nothing needs giving back, because Reserve was never called. The ordering matters too: release first, then deliver. That way Stop's wait on running work does not see a reservation or writer slot left held by a job that ran nothing. I also need to be sure Deliver copes with nullopt coming straight from a worker without the file-opening path. That is probably the same branch used when making the answer throws, but I will confirm it. Elsewhere in the file I am only cleaning up formatting: include order, wrapped lines, and a stray blank line. Behaviour there stays the same.

The test should queue three long reads and wait until exactly one is running and all three have been seen. Then it should call Stop on another thread. Every client should see its connection closed, with status 0, before the running one is released. After release and Stop returning, exactly one long read should have completed. That pins down both things: waiting jobs run nothing, and Stop closes every connection at once instead of after the queue drains.

Other callers that post to the workers and rely on Work always producing a real answer still need a look, but none should depend on answers made after stopping.